When sectr ends up with the wrong number of arguments, it ends silently with status 0. That happens when it is given none, four, or six. It also happens when a response-file line is refused, a substitution fails, the argument list overflows, or a wildcard yields several names. A user or script cannot tell this apart from a successful run, and nothing explains what went wrong. A wrong argument count should print the usage banner on standard error after any diagnostic already printed, exit with status 1, and still do no work.

Today every path that leaves the command with other than five arguments falls through to a quiet exit with status 0. The front-end tests encode this. A refused last line in a response file leaves four arguments, and the run "ends at once, without a word". A pipe file owned by another user in a sticky folder makes the substitution fail. The run then ends with only the "ARG: Cannot open file..." line. When the list is full, only "More than 3000 arguments" is printed. In each case the diagnostic itself is fine. What is missing is any sign that the command did not run.

I want the argument-count check to report instead of returning quietly. It should write the usage banner to standard error and exit with 1. Any diagnostic already printed stays first, and the banner follows it. I append the banner at the count check rather than at each earlier refusal. That keeps one place responsible for it, and a refusal that still leaves five arguments produces no banner. So the expected stderr in these tests becomes the old message followed by harness::usage_text(). The status is 1 only when a refusal actually happened. A clean response file in the first test still exits 0 with empty stderr. The full-list test must still show that nothing after the limit was expanded and that little CPU was spent.

The same behaviour has to be reflected elsewhere. The startup tests change for no arguments, four or six arguments, and a stray --help that is not in the mode's place. A --version report alone is now followed by the banner. The readme example that globs the root gets status 1 and the banner. The wildcard tests with several names do too, and that test should also check that sector 0 stays zero, so nothing is written.